Packing a FlatBuffer struct of size zero can pass a null pointer to memset, which is undefined behaviour and gets flagged by sanitizers. Empty structs should pack cleanly. While here, the "str can't become a Vec" rejection in sequence conversion should behave the same as elsewhere.

In encode_struct_into I clear the target region with std::memset(region.data(), 0, region.size()) before writing the fields. When a struct has size 0, the region may have no backing storage, so data() can be null. memset with a null pointer is undefined even when the length is 0. The fix is to skip the clear when region.empty(). Nothing needs zeroing in that case anyway, and length stays region.size(). I prefer this over giving the region a dummy buffer because the guard stays local and keeps the reason plain. A test should pack a model with a zero-field struct under a sanitizer build and check that it succeeds.

Separately, convert_sequence raises its own TypeError for str input with a literal message. I'll route that through refuse_str_for_vector so str rejection stays in one place. I still need to check that helper's exact message and exception type, and that the existing tests asserting on "Can't extract `str` to `Vec`" still pass.